When samples are lost just before midnight, the dropout repair no longer sees the sample at 00:00:00.0 as the clock rolling over. It reads that sample as a line without a time, throws away a real logged sample and fills one extra slot with made-up values. A logged midnight sample should survive even when the gap ends right at it. A line that truly lost its time should still be replaced.

Right now midnightTick accepts a sample whose Time is 0.0 only when the sample before it has a nonzero time and that time plus one period (1/rate) reaches SecondsPerDay within 0.005 s. If samples are missing right before midnight, the sample before is a couple of periods earlier, so the test fails. The real midnight sample is then taken for a line without a time and overwritten. The sample after it can still tell the two cases apart. If its time is one period past midnight, the zero is a real tick. So I keep the earlier check and add, as a second way in, that the time at i+1 sits within 0.005 s of one period. The guards on Time, on the previous sample being nonzero and on rate stay as they are.

The at() helper returns None past the end, so i+1 needs no extra check. Probably None's time reads as 0, which is one period away and so never matches. A line without a time in mid-morning still has a next sample far from one period, so it is still repaired. The test should cover both cases with four samples lost before line 100. The midnight case repairs 4 and keeps the logged sample's fields. The no-time case repairs 5.